The canvas brush should follow the windowing library's rules. Setting a colour drops any pattern and turns a clear brush solid, but keeps a hatch. Setting a style drops the pattern. Setting a pattern gives a solid white brush. Today callers must reach for separate helper functions to get this behaviour. The brush itself should enforce the rules, so the fill, shape and bezier tools all paint alike. For example, a colour set after a pattern must fill solid.

The drawing code sets brushes through free helpers, brushcolor(c.Brush, …), brushstyle(c.Brush, …) and brushpattern(b, …). They are called from pDown, pve, pUp, pUpbez, set_t, set_itback, fillbrush and ptbox1MouseMove. The rules about colour, style and pattern belong to the brush, not to loose functions beside it. A caller that writes Brush.Color or Brush.Style directly skips them. I'll give TBrush the methods SetColor, SetStyle and SetBitmap, which encode the rules, and switch every caller to them. The public fields stay, for code that sets a whole brush at once. Keeping the free functions would leave two ways to do the same thing, so I still need to check for other callers of the old helpers before retiring them.

Edge cases matter here. SetColor must turn only bsClear into bsSolid and leave hatches such as bsCross alone. The gradient tools' SetColor(1) should work the same way. In fillbrush, if normalfill and patternfill are both set, the pattern is applied last, so the brush ends up solid white with the bitmap. Tests should pin each setter rule. They should also check that FillRect after a pattern and then a colour paints plain colour everywhere.